Once the x = y elimination merges variables into an equivalence, edits made on a member variable no longer reach the problem. Setting or clearing flags, tightening bounds or changing the scale on a member changes only the member. The equivalence that actually stands in the problem keeps stale bounds, scale and flags, and its value is not clipped. Member edits should carry through to the equivalence: its bounds should be the intersection of its members' bounds. Separately, destroying a variable should let the problem manager and the control-design manager forget it, so neither keeps a pointer to a freed variable.

Today DAESVariable::SetBounds stores the scaled bounds and re-clips its own scaled value with SetScaledValueChecked. Unless the variable is a derivative, it then calls NotifyBoundsChanged. SetScale reads the unscaled bounds, stores the new scale, re-applies those bounds and passes the scale on to the derivative. Flag changes go straight to DAESVarTableEntry. None of this looks at merging. Once a variable carries daes::kMerged, the problem's entry for it is a DAESEquivalence, so every one of these edits lands on an object the solver no longer reads.

I need a way from a variable to its equivalence, so I'll add a protected MergedInto. It returns null unless kMerged is set and there is a current problem. Otherwise it asks the problem for EntryFor(this) and dynamic_casts the entry to DAESEquivalence, but only when the entry isn't the variable itself. Returning null when no problem exists keeps old behaviour for loose variables, and for a member once its problem is gone. The flag check comes first, so unmerged variables don't pay for the lookup.

For bounds I can't just copy the member's bounds onto the equivalence. That would let a wider member loosen a limit another member imposes. Instead I'll compute the intersection over the equivalence's members. I start from plus and minus daes::kDerivativeBound, skip null members, and take the max of the lowers and the min of the uppers. I update the equivalence only when that intersection actually differs from what it already holds. When it does, I save its scaled value first, set the new bounds, then re-clip the saved value with SetScaledValueChecked. So a member widening its own bounds leaves the equivalence and its value alone. In the merged branch I skip the member's own clip and NotifyBoundsChanged; any notice should probably come from the equivalence's own SetBounds, which I still need to check. The return value still reflects only the member's own lower and upper.

For scale, SetScale sets the equivalence's scale before re-applying bounds. The following SetBounds then re-expresses the intersection at the new scale, keeping the unscaled limits. For flags I'll override SetFlags and ClearFlags. Set goes to the equivalence and then the member; clear goes to the member and then the equivalence. Clearing a flag through one member clears it on the equivalence but not on the other members. That's intended: only the equivalence's entry follows.

For destruction I'll add two service interfaces next to the existing results and optimisation services: one for the problem manager and one for control design. Each exposes ForgetVariable and is reached through a process-wide getter and setter that start null. The destructor calls the problem manager before detaching the driver and control design after, skipping either when absent. Whoever owns those tables still has to register implementations. The property-services hook can sit in the same header.

A test should merge two variables and check several things. Setting a mark flag on one member reaches the equivalence but not the other member. Clearing it through the other member clears the equivalence only. Tightening one member's bounds narrows the equivalence and clips its value. A wider member leaves the bounds and value unchanged, while a tighter upper bound clips again. After scaling both members, the equivalence's scale matches and its unscaled bounds hold. Once the problem is reset, a member edits only itself.